The command-line editor never undoes anything, yet its undo history still keeps copies of the layout's windows, which costs memory on big layouts. A history allowed no steps should keep no copies at all. Since nothing is kept to compare against, the document should then always count as modified.

UndoHistory is built with a number of steps, and I expect it keeps window copies from Reset onward: one for the current state and one to tell Modified against the saved state. The CLI never calls Undo, so those copies are pure cost. I want a step count of zero to be a real mode, not a history of one step. In that mode Reset and MarkSaved keep no copies, Commit records nothing and returns false, and Undo returns false. A separate "disabled" flag would also work, but zero steps already says "keep nothing", and the CLI can then just assign UndoHistory(0) to the document's history.

The hard part is Modified. With no saved copy, the history cannot tell an edited document from a clean one. So it must answer true, because calling an edited document unmodified could lose work. The test pins this. WindowCopies() is 0 after Reset and still 0 after MarkSaved. After an edit, Commit and Undo both return false, and Modified stays true. I still need to check the other code that calls Modified, to make sure an always-modified CLI document does no harm there.